When a browser hands a download to an already running window, only the bare address gets through. The Referer, User-Agent and cookies the browser had for that address are lost, so sites that check them refuse or misserve the file. The hand-over from a later start to the window that owns the list should carry, for each address, the header lines and cookie lines the browser supplied. Those rows should then be fetched with them. Plain hand-overs from earlier starts, with addresses only, must keep working exactly as they do now.

Today the hand-over works like this. A later start connects to the list owner's local socket and writes a message. The message is built by a helper in the anonymous namespace: one simplified UTF-8 address per line, ended by an empty line. The owner's read() looks for the end, splits the text on newlines and keeps trimmed, non-empty lines up to MaxAddresses. It answers "OK" and emits handedOver with a QStringList. Only strings travel, so a browser's Referer, User-Agent and cookies are gone by the time the window sees the address.

I need a message that can carry per-address extras while a message without extras stays byte-for-byte what earlier starts send. Extras can follow their address on lines that begin with a tab: "\tfield " and then the header line, or "\tcookie " and then one Netscape cookie line. No address line starts with a tab, because the sender simplifies it and the reader trims it. So a reader can tell the two kinds apart. An address with no extras produces exactly the old line, and the empty line still ends the message. I considered a whole new framing, such as length prefixes or a version line. That would break the plain case for no gain, and the line format already has room.

The building and parsing both move into static members, messageOf and addressesOf, on ListOwner. That lets read() use the parser, lets the sender use the builder, and lets a test round-trip them without a socket. They work on a small HandedAddress struct: an address plus its RowExtras, which hold the fields and the cookie text. handOver keeps its QStringList signature and wraps the strings in empty extras. It then calls a new handOverWithExtras, so existing callers don't change.

There are edge cases. A field or cookie value containing a carriage return or a newline would end the line early, or start a line that looks like an address. So every extra passes through a small function that turns '\r' and '\n' into spaces. Cookies are stored as newline-separated text, so I split them and skip blank lines rather than sending empty cookie lines. On reading, a field or cookie line with no address before it is dropped. A tab line with an unknown mark is ignored instead of becoming an address. Cookie lines are joined back with a newline after each, so the receiver gets the cookie text in the shape it expects.

On the receiving side I don't want to change the signature of handedOver, because the existing connection in main relies on it. read() emits a second signal, handedOverWithExtras, only when some address actually carries extras, and the plain signal otherwise. Main connects the new signal to the same bring-to-front and add path, through a HandedAddress overload of addVideos. Other parts have to follow. AddVideoPanel has to queue HandedAddress entries and remember the current one's extras. DownloadService has to keep the extras per row and forget them when rows go. QueueRunner and the transfer have to put the fields and a cookie file on each request.

A test should pin down several things. A list with no extras must produce the exact old message. messageOf followed by addressesOf must return equal HandedAddress values, including several fields and multi-line cookies. A newline inside a field must come back as a space rather than a new address. Blank cookie lines must vanish. Tab lines before the first address must be ignored. The count of addresses must stay capped at MaxAddresses. A socket-level test could also check which of the two signals fires.